Every paint pass across our controls builds a fresh GDI+ font and string format, and several places copy the same code to do it. One helper derives the size from the font width, another calls with an explicit size, and each repeats the alignment mapping. This wastes work on every repaint and lets the controls drift apart. The controls should get the paint font and string format from the shared font object and reuse them across paints. A font change must still take effect on the next paint.

Right now each Paint builds its font and format anew. DrawControlText goes through MakeControlFont, which sizes from GetFontWidth() plus an extra size, and then calls SetFormatAlignment. KeyFuncList::Paint and ReporteCtrl/MouseCtrl build a Gdiplus::Font from m_fontName, a size and m_fontStyle, and they set alignment by hand. The button code has its own ToStringAlignment. That is a lot of allocation per repaint, and the same mapping lives in several places. The mapping is hAlign 1 to center and 2 to far, and vAlign 4 to center and 8 to far.

I'll move both jobs into MControlFont and keep small caches. GetPaintFont(name, size, style) falls back to m_fontName, m_fontSize and m_fontStyle when the arguments are null, non-positive or negative. It looks up a cached entry by family, pixel size and style. On a miss it resolves the family through GetFontFamily and creates the font in UnitPixel. If the family is missing or GetLastStatus isn't Ok, it returns nullptr and caches nothing, so callers keep their existing null checks. GetStringFormat caches by (hAlign, vAlign, flags) and reuses the one alignment mapping. Callers get non-owning pointers. They stay valid because each entry owns its object through a unique_ptr, so growing the vector moves only the pointers.

Fonts go stale when font settings change, so ClearGDIFont also has to clear m_paintFonts. Formats don't depend on font state and can stay. I still need to check that every setter that changes the name, size or style calls ClearGDIFont. It's also worth checking whether DrawControlText used GetFontWidth() instead of m_fontSize on purpose, because the default size now comes from m_fontSize. Tests should show that repeated calls return the same pointer, that a size or style change gives a new font, that ClearGDIFont forces a rebuild, and that the alignment values map correctly.